Creating, opening and closing named pipes, semaphores and shared memory is serialised by an exclusive flock on a directory, and the wait for it has no limit. Anyone who may open that directory, such as the pipes' group, can take that flock and stall every start and stop of our servers indefinitely. Only the run directory's owner should be able to hold this lock, and no wait for it should be endless.

Today os2LockObjectDir makes $KXRUNDIR/<prefix> with mode 0755, opens it with O_DIRECTORY and calls os2Flock(LOCK_EX), which waits without limit. The pipe code does something similar: lockParentDir opens whatever directory holds the socket and flocks it. A flock on a directory needs only read access, so any user who can open it can hold it. Tightening the directory's mode won't help, because clients must still reach the pipes. I'll lock a regular file instead: $KXRUNDIR/<kind in lower case>.lock, mode 0600, opened O_NOFOLLOW. It sits beside the kind's directory so nothing is left inside it, and its lower-case name can never match an object's name. The kind's directory still gets made and checked through os2ObjectDir. The header gains os2FlockWait (bounded, ETIMEDOUT) and os2LockKind, with a 10 s wait. Pipes switch to os2LockKind("PIPE"), one lock for all pipe directories.

Edge cases: a FIFO planted at the lock path must not hang the open (O_NONBLOCK), and a non-regular file is refused. A lock file with looser bits gets fchmod to 0600. An overlong path gives ENAMETOOLONG. Tests should check the file's location and mode, the timeout error, and that the lock is released when it is closed.